The spectral feature pass splits a window into row strips, but for small batches, filter counts or band depths it makes strips much taller than the standard strip height. That ties memory use to a LibTorch internal threshold. Strips should be the standard height whatever the input's shape.

Right now spectral_features sets the strip height to the larger of kStripRows and compat::fast_conv3d_min_height(batch, num_filters, depth). That helper hard-codes LibTorch's 20480-element oneDNN cutoff and returns 20480 / (batch·channels·depth) + 1. When the product is small, the strips get tall, so there are few of them, or fewer than two and the whole window runs at once. This defeats the memory bound that striping exists for. It also rests on a private heuristic that holds only for certain LibTorch versions. The CPU path probably reaches oneDNN through onednn_convolution regardless of size, so guarding against LibTorch's slow path here is unnecessary. I would rather drop the guard than keep tuning the constant.

I'll compute strips as h / kStripRows and keep the existing fallback to one pass when there are fewer than two. With spectral_features no longer calling it, fast_conv3d_min_height and its declaration in the compat header go. I still need to check that nothing else calls it, and how the loop deals with remainder rows. A test should confirm that the strip count depends only on h, and that the striped output matches features on the whole window.